Printed reports only come out right on A4 with the default margins. On a smaller sheet, or with wider margins, the report page is drawn at full size from the printable area's corner, so its right and bottom parts, including the page number, are cut off. Each page should instead be fitted whole into whatever printable area the printer or PDF writer has, and stay unscaled where the area already holds it. Separately, when a PDF file stops taking pages partway, the user is told printing stopped at page N. That blames the report. They should simply be told the file could not be written to the end.

Right now `open()` builds a `PagedPainter` on the device, and each sheet's `PainterSink` gets plain `pixelsPerTwip(device_)`. Nothing looks at the sheet or margins. I plan to compute one factor per document in `open()`. I take the printable area from `device.pageLayout().paintRect(QPageLayout::Point)`, turn points into twips by multiplying by 20, and pass it to the shared fitting helper in report/page_fit.h. `PagedPainter` takes that factor and multiplies it into the scale for every sheet. Computing it once keeps all pages consistent and keeps the paged painter from knowing about the report's page size. A `pageFactor()` accessor lets tests see it. A4 with the default 10-point margins should give exactly 1. I also want a compile-time check that the page number's line, at `kNumberY` plus one line of the printer font, fits inside the report page height, so fitting never pushes it off.

For file output, a refused `newPage()` currently says "could not output the next page." `printStoppedMessage` then wraps that in "stopped at page N." For a file, any refused page means the file holds no whole report. So when `file_` is set, both `newPage()` and `endDoc()` should report one message naming the file and raise a flag the document exposes. In `endDoc()` that covers both a failed `painter_->end()` and a missing trailing `%%EOF`. Printer output with no file keeps its existing messages. `ReportPrint::run()` has to copy the flag into the outcome on both paths: the exception path and the failed-end path. `printStoppedMessage` then returns just the reason when the flag is set. The test's transcribing document should move to a shared header so other tests can reuse it, and it probably also has to forward the new query.

Tests should check that A4 with the default margins gives a factor of 1, and that a smaller sheet or wider margins give a factor below 1. Another test should check that a file which rejects a page yields the file message with no page number.